Segments from a local Whisper run are broadcast to every listener in the process through a shared "AddTile" notification. So when two documents transcribe at the same time, each document picks up the other's segments, and its progress and tiles come out mixed. Each transcription should deliver its segments only to the job that started it, and it should still report them from the engine thread, in order, once each. A run with nobody listening should tell nobody. Running jobs should also be stoppable without one cancel leaking into the next run. The tests must cover these cases.

Today WhisperContext::newSegmentCallback reads the newest segment from the context, builds a tile with segmentTile, and posts it under addTileNotificationName through the default NotificationCenter. Transcript::State subscribes in observeAddTile and unsubscribes in stopObservingAddTile. Any State that is observing at that moment gets the segment, whatever context produced it. The tests for this file follow the same design: TileListener registers on the notification center and collects QVariantHash infos, which the ordered-segments test unpacks with tileFromUserInfo, and a round-trip check of addTileUserInfo/tileFromUserInfo sits in the segment-tile test.

The cause is the global channel. Filtering by sender inside the notification would still leave a process-wide bus plus a lot of bookkeeping for the observers. The engine already gives a per-call hook for this: new_segment_callback_user_data, and the same pattern for abort_callback. So I am passing a per-run hooks object into transcribeSamples, WhisperRun, with a segment function and a shouldStop predicate. The callback then hands each tile straight to the caller that owns that run. The notification header stops being needed by the transcription code and by these tests. The tile round-trip assertions go too, since nothing packs tiles into user info any more.

The callback should also stop assuming exactly one new segment. I'll read n_new and the state-based accessors (whisper_full_n_segments_from_state and the others), and loop from n minus max(1, n_new), bounded below by zero. That way nothing is dropped or told twice. The hooks argument defaults to empty, so a run without hooks reports nothing but still fills transcriptionText. When whisper_full fails and shouldStop says yes, the run should be logged as stopped rather than as a model failure. On the Transcript side, State gets a per-run stop token so a late cancel never reaches a later run.

In this file, TileListener becomes a holder of a WhisperRun whose segment lambda records the tile and the thread id under the mutex. It has no destructor cleanup any more. Each call to transcribeSamples passes listener.run. The ordered-segments test keeps its checks for order, content and the engine thread. Its final step needs rewording. It runs a short sample with the listener, which should add nothing. Then it runs the three-second sample again with no hooks, which should restore the " Bonjour à tous. Deuxième segment !" text while the listener still has exactly 2 tiles. That shows a hookless run tells nobody.

The important new test runs two contexts at once, one on speakingModel and one on replyingModel, on separate threads over five minutes of silence. The comment frames that as ten 30-second windows, so each should produce 20 tiles, and every tile's text must belong to that model's own phrase set. If segments still crossed over, foreign texts would show up, or the counts would be off. The long input makes the two runs overlap enough for that to be visible.

Other things need a look. The Transcript job tests that posted a fake AddTile to prove nobody was listening have to drop those posts. Any remaining users of AddTileNotification probably need removing as well. The const_cast of the run into the engine's void* is acceptable because the callbacks only read it.